When a pay slip or an amendment comparison sheet runs past one page, the next page repeats the table headings but does not say whose document it is. A page that gets separated from its pile, or that is printed among other employees' sheets, cannot be matched to its employee. Each continuation page should name the employee's matricule and name, marked as a continuation. The first page should stay as it is.

Right now TPayLinesTable::Arrange sets the band's RepeatFrom to the table top, so only the headings are repeated on the pages after the first. The identity block stays on page one. In ReportTest the identity label also shows up on the first page only. I want one line, just above the repeated headings, that gives the matricule and name in the same style as the identity block and ends with "(suite)". The report band already supports labels that print only on continuation pages, so I will add one of those to the table. I will leave room for it between the identity block and the table, and start the repeat range at that line. Repeating the whole identity block would make the first page look heavy and take up room the lines need. The slip layout fills in the caption from the identity fields when it arranges the page.

The amendment sheet shares this table, so its test also needs to pin the behaviour down. The first page must have no "(suite)". The second page must name employee 100 above "Eléments du Salaire". Other matricules are selected in the positions list, and the test should prove they do not change whose name is printed. The test should also confirm that the net and the signature still land on the second page.